Every BDD node in a manager is currently a separate heap allocation. The manager never frees a node before it is destroyed itself, so these allocations gain nothing. They only add per-node allocator cost, scatter nodes that are built one after another across memory, and make teardown walk the whole unique table to delete nodes one by one. Node storage should be cheap to hand out, kept close together, and released in one go when the manager goes away.

Right now the constructor creates one_node with a plain new bdd_node. Find_or_create_bdd_node does the same for every node that misses in the unique table. The destructor then iterates unique_table deleting each entry and finally deletes one_node. Because nodes live exactly as long as the manager, that per-node new/delete is pure overhead. I want chunked arena storage owned by the manager instead. Allocation becomes a pointer bump, and neighbouring nodes land next to each other.

I'll route both creation sites through a single Allocate_node member that placement-news a bdd_node into room from the arena. This keeps the two call sites from duplicating the placement logic. one_node has to start as nullptr in the initializer list and be assigned in the constructor body. The arena must be constructed first, and it is declared after one_node in the class. Since the bdd_node constructor enters the node into the unique table, other members also need to be ready by then.

The destructor no longer runs node destructors at all, so the arena just drops its chunks. A static_assert that bdd_node is trivially destructible makes that assumption fail at compile time if someone later adds a non-trivial member. The arena's add_chunk still needs a look to confirm its chunks meet bdd_node's alignment. Tests should build and tear down managers with many nodes, enough to span several chunks, and check that results and node ids are unchanged. Running them under a leak or address sanitizer will show that nothing leaks and nothing is freed twice.